Several evaluation tests save a data set through the main dialog's save button and load it back in a second dialog through the load button. Each test spells out this modal choreography itself: it drives the file dialog, answers any message box, and clicks the button. The copies have already drifted. One test's load helper never checks that the file dialog actually appeared, so a load that never happened still passes as "no message". I want one shared way to save and load through the dialogs, so every test reports both failures the same way.

Today each test builds its own ModalDriver. The driver feeds qPath(file) into the QFileDialog, and on loading it also reads and accepts an optional QMessageBox. Then the test clicks the button found by kSaveButtonId or kLoadButtonId. The weather test asserts saving.done() and loading.done() inline. The household tests go through local helpers: saveDataFile only EXPECTs done, and loadDataFile returns just the message and never looks at done() at all. So in the household test, an empty message can mean either a clean load or no load. The export test never answers a possible message box.

I'll put this in a shared test header. The save function returns the driver's failure text, so callers can assert it against an empty string and see why it failed. The load function also does the linked-window setup and openWindow, and returns a small struct holding whether the file was chosen and the message. The struct can be destructured with structured bindings. I prefer returning values over asserting inside the helper, because a gtest ASSERT in a non-void helper can't stop the calling test.

Every caller, including the weather test, then asserts the save returned no failure and that a file was chosen. Where no problem is expected, it also expects the message to be empty, which is a stronger check than the export test makes now. The local helpers in the household file go away. I should check that the expected message texts, such as the missing wetter.csv, still match once they are read through the shared path.